The module-switch test in the module controls suite draws a compiler warning about an ambiguous `else`, and with warnings treated as errors it may stop the build. The test should compile cleanly under strict warning settings and keep checking exactly what it checks today.

In ModuleControlsTest.ModuleSwitchReadsTheModuleAndShowsItEverywhere, a loop walks the psim journal. For every call whose name contains "SglChanPar" or "SglModPar", an unbraced `if` runs an EXPECT_NE with a streamed message. It checks that the args hold "ptr, 1, " for channel calls and ", 1" otherwise. The gtest EXPECT macros probably expand to their own if/else. Putting one as the only statement of a bare `if` leaves the `else` open to the "suggest explicit braces" or dangling-else diagnostic that GCC and Clang give. The code behaves correctly. The trouble is that the compiler flags the `else` as ambiguous even though the language binds it to the nearest `if`, and a -Werror build turns that into a failure.

The fix is to brace the `if` body. Rewriting the check as a plain boolean and moving the condition into the assertion would also silence the warning. It would, however, change the failure messages and make the intent harder to read. Braces keep the assertion, its message and the per-call filtering exactly as they are. Other tests in the project probably have the same pattern, which still needs a look. This test needs no new expectation, because it should pass and fail under exactly the same conditions as now.